Untrusted XML is already screened before it reaches JUCE 7.0.5's XML reader, but some input still gets through and misbehaves. A character reference to a code point that does not exist, such as zero, a surrogate or anything past U+10FFFF, makes JUCE write malformed UTF-8. A bare "&" makes it treat everything up to the next ";" as an entity name, markup included. A document type declaration lets it expand declared entities without limit and possibly read files it names. Such text should be refused whole, like any unreadable file, while ordinary references, comments and CDATA keep parsing.

Today `parseXml` runs three checks before handing text to `juce::XmlDocument`: valid UTF-8, `hasOnlyCompleteCharacterReferences`, and no processing instruction inside elements. The reference check only looks at "&#" sequences. It skips an optional "x" or "X", requires at least one digit of the right base, then requires ";". It never looks at the value, so "&#0;", "&#xD800;" and "&#x110000;" all pass. Every "&" not followed by "#" is skipped entirely, so "&;", "& b" or "&<b>" go straight to JUCE.

The header comment on the class lists what JUCE gets wrong, and that list now needs to grow. JUCE writes malformed UTF-8 for a reference to a character that does not exist. It reads everything up to the next ";" as an entity's name, markup included, and parses a name starting with "<" as elements, cut off wherever that ";" falls. For a DOCTYPE it expands the declared entities recursively, without limit, and may open files the declaration names. The current external-entity test only checks that the secret file's text does not show up in the attribute. It does not stop the document from being parsed.

I keep the existing approach of refusing the whole text rather than rewriting it. So the reference check widens to every "&", and I rename it `hasOnlyWellFormedReferences` since it no longer covers only character references. A numeric reference accumulates its value as it reads digits. It returns false the moment the value exceeds 0x10ffff, which also keeps a long run of digits from overflowing the 32-bit accumulator. After the digits it refuses zero and the range 0xd800 to 0xdfff. A named reference must start with an ASCII letter, "_" or ":", and may continue with those, digits, "." or "-". Any byte with the high bit set also counts as a name character, because XML allows most of Unicode in names and this walk goes byte by byte. Both forms must end in ";".

Because of that high-bit test, every byte now goes through `unsigned char` before becoming a `juce_wchar`. Otherwise a signed char would sign-extend and the digit and name tests would see garbage. Unknown names such as "&unknown.name-2;" stay accepted, since JUCE's handling of them is not what causes these problems.

For document types I add `hasNoDocumentTypeDeclaration` and call it from `parseXml`. It refuses any "<!" unless it is followed by "--" or "[CDATA[". This is a plain byte scan over the whole text, so a "<!" inside a comment or CDATA body is also refused. That is stricter than needed, but it is acceptable because none of our files carries a DOCTYPE. `strncmp` stops at the terminator, so a "<!" at the very end is read safely. The comment in `parseXml` about external entities stays, slightly reworded, and the header gets doc comments for both checks.

The reference test gets a new name and new cases. These should be accepted: all five predefined entities, an unusual but valid name, and the limits "&#x10FFFF;" and "&#1114111;". These should be refused: "&#0;", "&#x110000;", "&#xD800;", an overlong decimal, "&;", "& b", "&<b>&#x41;</b>" and a name starting with ".". Each case is checked through `parseXml` as well. The file test should now expect nullptr for a SYSTEM DOCTYPE and for a recursive internal entity. It should also confirm that a document with a comment and a CDATA section containing "<raw text>" still parses.